Text from outside, such as server replies, file names or messages, is escaped for markup, but its control characters still reach the terminal raw. They can move the cursor, retitle the window or restyle the screen. Outside text should print with its control characters shown visibly, the way Python's repr writes them. Tab and newline should still work.

Today escape only doubles each "[" so markup can't be injected. Every other byte passes straight through, including ESC, carriage return, DEL and the C1 range U+0080 to U+009F, which arrives as 0xC2 followed by 0x80–0x9F. A terminal will act on those, so any outside text we print can issue sequences. I'll add a separate visible() function and have escape call it first. That way callers that print plain text with no markup can sanitise it too, and escape keeps its single job of quoting markup. Python's repr is the model: "\r" stays as itself and the rest become "\x1b" style lowercase hex.

The edge cases are these. Tab and newline must pass through. 0x7F counts as a control. A lone 0xC2 at the end, or 0xC2 followed by anything outside 0x80–0x9F, is left as it is. Other invalid UTF-8 passes through unchanged rather than being rejected. I also need to check that escape's output still only doubles "[" after the conversion, since visible never adds one. Tests should pin down "\r", ESC, a C1 character such as CSI, DEL, tab and newline surviving, a trailing 0xC2, and escape combining both steps.